Flashing boards at a bench station overwrites whatever firmware was on them, with no copy kept. When a flash goes wrong, or someone needs to know what a board shipped with, the old image is gone. The station should be able to save each board's current firmware to a folder before flashing it. Asking for backups without a flash job should be refused, and so should a folder that does not exist.

Today `station` reads the job options (flash file, assign-serial, script) into `jobs` and rejects a run that has no job. It checks the hex file before `session.start()`. The per-board work happens in `BoardJobs::flashFromBootloader`, which hands `flashBootloader` the verify, reset and allow-skipped steps. There is no room there for a read-back before programming. I'll read the folder from `firmware_option::backupDir()` into `jobs.backupDir`, which is why `cli/FirmwareCommands.h` has to be included. The per-board file name comes from that folder, the board's serial number and the current time. The single-board `flash` gets its own one-file backup option, which needs the same include.

I'll do the checks up front, before `session.start()`. A backup folder without `--flash` is a usage error, because there is nothing to back up. The hex file is checked next. Then a missing folder fails with `exit_code::IoError`, since finding out at the first board would waste the whole bench run. Tests should cover three things: the usage error, the missing-folder error, and that a board's record names its backup only when the file actually exists afterwards.